When percentiles are asked for, the describe finish, and the single-field analysis finish that matches it, copy each numeric tally and sort the copy only to get the percentiles. The univariate finish then sorts the same values again. For large fields this means twice the memory and twice the sorting. The tally should be sorted once and serve both the figures and the percentiles. The results must stay the same bit for bit, and that includes fields whose finish stops early.

Today Describe_Finish gives each worker a NumberTally. When levels are non-empty, the worker copies the tally, calls TakeSorted on the copy and passes that to Percentiles. After that, Univariate_Finish runs on the original, and inside it the templated Finish calls TakeSortedInPlace and Summarise. The analysis-side Finish does the same copy-then-finish dance. So every numeric field pays for a full copy and two sorts. The fix is to look at the entries the finish has already sorted. I'll add an optional with_sorted callback to the templated Finish, invoked right after TakeSortedInPlace. I'll expose it through detail::UnivariateFinishSorted, and build a per-field Describe_FinishField on top. Both Describe_Finish and the analysis Finish then call that one function, so they can't drift apart.

The catch is that Finish can stop before it sorts. Checked on the mean can throw, for example with a tiny total weight that overflows the mean. Cardinality zero also throws "no record has a usable value". In those cases the callback never runs. The old code still produced percentiles from the copy, so I track whether the callback fired. If it didn't, I call TakeSorted on the tally itself, since the values were left untouched. WgtN need not be read before the finish runs, because the tally keeps its totals but not its values afterwards. The header comment should say this.

A test should build three tallies: an overflowing one, one with only missing values, and a plain one. For each, it should check that ran, reason, the percentiles and the record bits match running Univariate_Finish alone plus Percentiles on a sorted copy. It should also pin the expected percentile values themselves.